The tests for the equipment card's maintenance search page do not behave like a real user. They open page 7 directly, so nothing checks that the customer box is enabled when the user arrives there from another page. They type the customer without giving that box focus. They check the stored-query label with a visibility test that depends on whether the form is shown on screen. The rule that an empty grid loads the stored query is only checked after resetting the grid by hand. The tests should follow the real user path and check each rule where it naturally happens.

Today the fixture fills V_MA_MANTENIMIENTOS, calls Carga() and stops. Whatever page the tab control happens to be on is the one the tests use. The customer box CUENTA2 is probably enabled or disabled by the tab-change handling, so a test that never changes tab does not run that code. I'll have the fixture move SSTab1 to tab 0 and then to tab 7, the way a user would get there, and assert right away that Campo("CUENTA2") is enabled. If that handler breaks, every test then fails with a clear message at setup, though EXPECT_TRUE lets it run on to any later failure on a box that ignores input.

The Cliente helper clears the box and sends key clicks straight to it. Real typing goes to the focused widget, and the box may react to gaining or losing focus. So the helper should give CUENTA2 focus first, then clear it and type. The check on LblDescGuardado uses isVisible(), which is false whenever the top-level form is not shown, and the test form probably never is. What I actually want to know is whether the code hid the label. isHidden() answers that regardless of whether the window is on screen, so I'll assert that it is false.

The customer test ends by calling Grilla().Inicializa() and searching again to show that an empty grid picks up the stored query. That is a manual reset, not something a user does, and it mixes two rules in one test. The test that stores a query whose first column is Descripcion already searches on a fresh, empty grid. That is where the rule happens naturally. So I'll drop the tail of the customer test and, in that other test, assert right after Busca() that Grilla().SQL(), trimmed, equals the stored statement. A short comment will say that an empty grid loads the stored query. The customer test still ends by checking that clearing the customer keeps the customer SQL and the three rows.

I need to look at how SSTab1's setTab drives the handler that enables CUENTA2. Going to tab 0 first matters because setTab(7) may do nothing if tab 7 is already current. The parameterized AbreFilaTest also uses this fixture, so it will now start from page 7 after the tab switch. That should be fine, since it opens a row on page zero, but it needs a check. The tests should pin down four things: the box is enabled after the real navigation, typing goes through focus, the label is not hidden by code, and a first search on an empty grid uses the stored SQL exactly.